Two test suites run the same bad-file rows, and each has its own copy of the code that resolves a row's file and copies the fixture under an odd name when the row asks for one. Folding this into one place keeps the two from drifting apart as rows are added.

Today `badFiles` in this test, and the matching test in the other suite, both start the same way. They take `fixture(file)`. When `copyAs` is set, they build a path in the temp dir, make its parent folders, and `QVERIFY` the `QFile::copy`. The row table already lives in the shared header as `addBadFileRows()`, so the file-resolving step belongs next to it. I'm adding an inline helper there that takes the file, the `copyAs` name and a folder. It returns either the fixture or the copied path.

The helper can't call `QVERIFY` itself, because that macro returns from the enclosing test function. So it returns an empty string when the copy fails, and each caller checks `QVERIFY(!video.isEmpty())`. The header now needs `<QDir>` for `mkpath`. I join the folder and name with '/' rather than use `QDir::filePath`, because the helper is given the folder as a string, not a `QDir`. The accented row with the newline in its name must still pass in both suites.